The dialogs UpdateDialog, Settings and SkpExpDialog each keep their generated form as a raw `ui` pointer that they create and free by hand. A missed delete or a double delete goes unnoticed. Each dialog should own its form outright, so the form's lifetime follows the dialog's. Code that reaches into a form, such as the appearance previews and the dialog look tests, must keep working.

Today each of the three dialog classes declares `Ui_X* ui` as a public raw pointer. The constructor presumably allocates it and the destructor presumably deletes it. The headers only forward-declare the Ui classes, so I can keep the header light and move ownership into a `std::unique_ptr<Ui_X>`. Each class already declares its destructor out of line, and the Ui type is complete where that destructor is defined, so the unique_ptr deleter will compile. I still need to check each .cpp: it should initialise `ui` with make_unique or reset, and any manual `delete ui` must go, or it will double free.

I keep `ui` public instead of hiding it behind accessors, because the plug-in and the previews read the form's widgets directly. The only change for callers is that a `unique_ptr` no longer converts to a raw pointer. So the places that copy the form into a local `Ui_Settings*`, `Ui_SkpExp_dialog*` or `Ui_UpdateDialog*` switch to `.get()`. That covers the export, settings and update previews here and the settings look test. Nothing takes ownership of the form anywhere, so `.get()` is enough. I should grep for any other `->ui` assignments, for example in the settings glue. The existing look tests should keep passing, which shows the forms are still filled in and still reachable after construction.